When the autostart entry for the program is broken (garbage text, cut short, missing its command, or a folder sitting in its place), startup reads it as "not registered" and overwrites the user's start-at-login choice. The saved choice should win, and the entry should be fixed to match it.

Today syncLoginItemState in the app delegate asks LoginItemService whether the login item is on. If the answer differs from the stored startOnLoginKey, it reconciles the two. The Linux login item used to fall back to NotRegistered whenever it could not read its entry. So a corrupt file looked the same as a user who had switched autostart off, and we drew the wrong conclusion about what the user wants. The login item now reports a Damaged status. I am adding repairDamagedItem to LoginItemService. It returns false unless the status is Damaged. Otherwise it reads the stored preference, logs a warning line that says which way it is going, and calls registerItem or unregisterItem to match. It then returns true so the sync step stops there.

I am keeping this out of isLoginItemOn because that check should stay a plain yes or no. The repair runs once, before the comparison. A folder in the entry's place has to be handled on both paths, and the autostart side removes it. Tests should cover two cases: a damaged entry with the preference on gets rewritten and left enabled, and with the preference off it gets removed. They should also check that the stored preference is never changed, and that a healthy entry returns false.